Backup media written by the backup writer do not always load on their own. Some references are never followed when a picture is stored. One is the reference of a picture that is stored only because another selected picture points to it. Another is an event's predecessor. Such a reference can still name a record that is not on the medium. When that happens, the reader reports the key as untranslatable. Every medium, including each file produced when a size limit splits the output, should hold only keys that resolve to records on that same medium. Each row should also be stored exactly once.

Right now StoreWithDependencies follows some foreign keys, pulls the referenced rows onto the medium and records their keys in the TDBInfo, then returns. Some references are not followed on purpose. One is the RefPicID of a picture that is only there because another picture needs it. Another is EventPrevID. Those fields still hold whatever the source row had, so the medium can name a record it does not contain. Loading such a file then produces "Untranslatable" diagnostics.

Following every reference would fix the dangling keys, but it could drag in long chains and make split files grow well past the size limit. I'd rather write the unresolved reference as null. I'll add DropDanglingReferences and call it at the end of StoreWithDependencies, once the dependencies have been stored. It walks the table's foreign keys from Schema(row.table). For each one it maps refTable to our table index through kTableInfo. It then zeroes the field over FieldStorage(f) unless one of these holds: the target table is unknown, the key is absent, the key is already in info.keys for that table, or the key is the row's own key in the same table. A self-reference to the record being written is fine, because that record is on the medium by definition.

The check has to run per medium, since info.keys is per medium. After a size-limit split, a reference that resolved in the previous file must be dropped in the next one unless its target is stored there too. Whether this is right depends on info.keys being reset when a new file starts. HandleFull still needs a look to confirm that.

For tests, I'll extend SizeLimitStartsTheNextFile. It will capture diagnostics while opening each file and assert there is no "Untranslatable". It will also check that w.reports.stored has one entry per expected row, with distinct picIds. A new test will store pictures with PicID > 252, where the first refers to an unselected one. It asserts that loading gives no "Untranslatable" and that exactly one extra picture appears. It also asserts that every picture but one matches the source byte for byte. The odd one out is the picture stored as a reference, which has lost its own reference.